Layout currently depends on the machine it runs on. Texts are measured with the screen's fonts, scale and hinting, so the same document can break lines differently on another desktop, in a zoomed preview, in print or in PDF. Measurements should follow one fixed page basis, so a document lays out identically everywhere. Items that split a text into parts also need widths that add up exactly to the whole.

Today the measuring service measures on a memory context over a small 16×16 bitmap, with the font set explicitly. That avoids the client-context trap on GTK 3, but the result still follows the desktop: the toolkit's default Pango font map carries the desktop resolution, and the widths come back hinted and rounded to whole pixels. The PDF output copies this by laying text out on a tiny image surface at the screen's resolution, so the PDF agrees with the screen, and both change with the machine. I want one page basis that the measuring service and every output share: its own resolution, no hinting, no rounded glyph positions. Measuring then goes through a page context over a cairo image surface. The PDF document should build its layouts from that same basis instead of owning a layout surface and font descriptions.

Rounded widths also stop the widths of a text's parts from summing to the width of the whole. So I am adding an unrounded width next to Width. Under fixed metrics it must return the fixed integer width, so that tests stay deterministic. A missing font should fall back to the default font. Tests should check that, under fixed metrics, the widths of the parts add up to the whole, and that with real metrics a layout does not change with the screen's DPI.